The table copy in sync keeps its own private copy of how each of the four tables (zidian1, zidian2, zidian3, config) is read, bound and written. That includes column positions, per-table SQL picked by table and by whether recordings are copied, update value rows that differ between local and remote targets, and hand-written savepoint handling. All of it duplicates what the storage layer now knows about those tables, and it is easy to get out of step. The copy should read and write rows through the same table access the rest of the program uses. Its behaviour should stay the same: batching, per-row retry on failure, and recordings only with the flag.

Right now the copy code in the sync namespace describes each table twice over. Every layout struct has a read that pulls columns by position from a StatementRow, turning them into Zidian1Row, Zidian2Row and so on through local smallInt and bytes helpers. It also has a values function that binds the non-id fields as a QVariantList. On top of that, statementsOf picks the read, insert and update SQL and the per-row placeholder strings for each table. It switches on copyRecordings for zidian2 and on the target's DatabaseKind for the update value rows, because a remote server needs each value's type. updateStatement then prepends the id and trims the list to as many values as the row has '?' marks, which is how zidian2's recording is dropped without the flag. TableWriter::run concatenates the params and executes sql::withRows.

The storage layer now has EntryTable, ReadingTable, PhraseRuleTable and ConfigTable, with rows named EntryRow, ReadingRow, PhraseRuleRow and ConfigRow. Other code such as the maintenance jobs already moves onto them, and the Statements header is losing the select-star queries. Keeping a second, positional description of the same tables here is the problem. A column reorder or the recordings rule can drift between the two, and the local/remote SQL split belongs in storage, not in sync.

I'll reduce each layout to three static functions that delegate. read(database, recordings) calls the table's all(), passing the recordings flag only for ReadingTable. insert calls insertAll. update calls updateAll, and for readings it passes the flag so the table itself decides whether the recording column is rewritten. The layouts keep kTable and size. ReadingLayout::size now measures row.recording. The writer no longer needs SQL text, so I'll replace WriteStatement with WriteRows, a std::function over a vector of rows. run gathers the batch's values into a vector and calls it. copyTable wraps TableLayout::update and TableLayout::insert in two lambdas. An alternative would be to keep WriteStatement and ask each table class for its SQL strings. That still leaves the binding here and defeats the point, so delegation wins.

The savepoint dance in attempt (savepoint, run, rollback to it on DatabaseError and return the message with null turned into empty, else release) moves into failureUnderSavepoint from the storage Savepoint header. I need to check that it keeps that contract: a null result means success, and a failure gives a non-null, possibly empty, message. writeBatch tells success from failure by isNull, so an empty message must still count as failure.

Edge cases. The target is read with recordings false, as before; the old readTarget for zidian2 was the plain readings query. The plan is still driven by options.copyRecordings. Updates of readings without the flag must leave the target's du untouched, and I'm trusting ReadingTable::updateAll(rows, false) to do that. I should confirm it, and confirm the table classes pick the remote typed values form themselves. Batch sizing by kBatchBytes is unchanged, as is the whole-table failure when the source read throws. I should also check that insertAll and updateAll write the whole vector and don't split it further in a way that breaks the batch-then-row fallback.

Beyond this file, the test helpers move to the new row and field names, and the table-specific SQL constants the copy used can go from Statements once nothing else reads them. Tests should pin down several things. A zidian2 copy without the flag keeps the target's recordings on update and inserts without them. With the flag, recordings are copied. A failing row inside a batch is reported alone while its neighbours are written. NULLs stay distinct from empty values across all four tables. All of this should hold for both local and remote targets.